The dataset report does not fully follow the report language. When a report on quantitative parameters asks for the extended analysis, the extended rows always come out in Russian, even when the report itself is set to English. So an English report ends up with mixed-language sections. Separately, a dataset that is new and not yet saved has no display name, and the report window caption then reads "Отчет - " with a trailing dash and blank. The extended rows should use the report's language. The caption should drop the dash when there is no name to follow it.

In BuildDatasetReport, when the data kind is Var and the kind asks for extended analysis or a method, each parameter's rows come from ReportExtendedRows. That function builds an ExtendedSettings, runs ComputeExtended, and formats the result with ExtendedRows. Nothing carries a language into it, so it cannot know the report runs in English, even though the run already holds run.lang. The fix is to thread that language through. ReportExtendedRows takes a Lang parameter. It sets settings.lang so the computation words its own texts in that language, and it passes lang on to ExtendedRows for the row labels. The caller passes run.lang. In the header I give the new parameter a default of Lang::Ru, so any other callers keep the Russian output they get now without edits. I still need to check that ExtendedSettings and ExtendedRows take a language in the form I'm assuming, or add one. The early return for a non-Var parameter, or a kind with no extended request, stays as it is.

For the caption, BuildAndShowDatasetReport joins "Отчет - " with DatasetDisplayName(ds). DatasetDisplayName returns the process name or the file name without its folder. A new dataset not yet saved may have neither, so the caption ends in " - " with nothing after it. I'm adding DatasetNameSuffix, which returns " - " plus the name, or nothing when the name is empty. The caption becomes "Отчет" followed by that suffix. I'd rather not special-case this in every caller, because the histogram window's Title and Caption build the same kind of string and should switch to the suffix too. The report caption word itself stays Russian here.

Tests should cover several points. An English run with extended tests enabled should yield English row text, and a call without lang should give Russian. A kind with neither extended nor extendedMethod set should still return no rows. For the caption, an unnamed dataset should give exactly "Отчет", and a named one should give "Отчет - name".